Padding rows of a listing so columns line up is slow on very large listings, because every row goes through it. Aligning plain ASCII rows should cost almost nothing. Rows with multi-byte characters in the field must still be padded exactly as today.

Today AppendAligned takes the fixed field of the line at FieldStart and FieldBytes. It runs std::all_of over each byte to test the high bit. Then it always appends the line in two pieces, and adds padding only when the field is not plain. For the usual all-ASCII row, that means a branchy per-byte loop and two appends for nothing. I plan to OR the field together eight bytes at a time via memcpy into a uint64_t, mask with 0x8080808080808080, and append the whole line in one go when no high bit is set. The non-plain path then pads without re-testing the flag. I prefer memcpy to a reinterpret_cast because it avoids alignment and aliasing trouble.

The word loop steps k by 8 up to FieldBytes. It only stays inside the field if FieldBytes is a multiple of 8, so I still need to confirm that constant and the early return that guards short lines. Tests should pin down two things: ASCII rows come out byte-identical, and rows with UTF-8 in the field get the same padding as before.